A nearest-world search prices every target from one origin, and each target's search repeats the same origin work. It checks the origin and the reference ring, computes the origin's start angle, launch rate and longest trip, finds the rounding bound of the object's angle, and fetches or rebuilds the list of launch parameters. That cost is paid once per target when once per origin would do. The repeated work should be done once and reused across the targets from one origin. Every answer must stay the same bit for bit, including when any value the work came from changes between searches.

Today `Search` checks `Usable` for from, to and `kHomeWorld0`, along with the step and the `ahead` range. It then fills a `Trip` with `startFrom`, `mFrom`, `k` from `LaunchRate`, and `tmax` from three times the home ring, and builds a `TickSearch`. Inside `Run`, the fast search recomputes `kaMost`, `shipMost` and its rounding bound. It calls `Tried`, which looks up one of the three standard lists or builds a private one into `own_` with `List`, and then it evaluates `Ka(0)` and `Ka(count_ - 1)`. None of that depends on the target. Only `startTo`, `mTo`, `tmin` and the target's half of the rounding bound vary from target to target. A nearest-world search calls `Search` once per target with the same origin, so most of this work repeats. The repeat is costly when the step is not one of the game's three and a list of up to `kMostParams` floats is rebuilt each time.

My plan is to pull the origin-only part into an `Origin` struct with a `WorkOut` method. It holds usability, `startFrom`, `mFrom`, `k`, `tmax`, the step, the ship rounding bound, the parameter pointer, count and `perIndex`, `kaLow`, `kaHigh`, `perK`, and its own list for odd steps. A `fast` flag records whether the fast search can run at all, meaning `k` is above 0 and a list exists. `TickSearch` then takes the `Origin` and keeps only the target-dependent checks: the target rounding bound, the sum against 1e-3, and the margin. For that, `RoundingBound`, `ParamList`, `List` and `Tried` have to move out of the class to namespace scope, and `kMostParams` goes with them.

The other option is to have the callers compute the `Origin` once and pass it in. That would mean changing every nearest-world caller and the `Search` signature. Instead I keep a `thread_local` cache of the last origin inside `Search`. It is keyed on every input `WorkOut` reads, compared bit for bit with `std::bit_cast`: from, ahead, the step's bits, the origin's ring, angle, speed and type, and the home world's ring, angle and speed. The origin fields are read only when `from` is in `[0, kWorldSlots)`, so a bad index never reads out of range, and `Usable` still rejects it in `WorkOut`. Bit comparison matters here. Comparing by value would count -0 and 0 as the same and would never match NaN, while bits are exact and a NaN stays cached only when the bits truly repeat. `WorldType` is part of the key because `LaunchRate` probably depends on whether the world is a fuel world; I should check what else `LaunchRate` reads. If it reads anything beyond the keyed fields, the key has to grow. Being `thread_local`, the cache needs no locking.

The order of checks changes slightly. The origin's usability is decided first, and `Usable(g, to)` follows, but both still end in `return false` with years and angle already reset, so the outcome is the same. `ahead` is checked in `WorkOut` exactly as before. `tmax` used to be computed in `Search` and now comes from the `Origin`, by the same expression. The parameter list held by a cached `Origin` lives as long as the cache, so the pointer `TickSearch` keeps stays valid through the call.

A subtle point: `Ka` in `TickSearch` still uses `p_.k`, while `kaLow` and `kaHigh` come from `Origin::Ka`, which uses `o.k`. Both are the same float, so the results agree. The `Origin` stores its `own` list by value. Copying it costs a 4 KB array per `WorkOut` with an odd step, but that happens only on a cache miss.

The test should run a search, change one input, search again, and compare the answer with the plain reference bit for bit. The inputs to change are the origin's angle, speed, ring and fuel type, the home ring, `ahead`, a switch between standard steps, an odd step, and a one-ulp nudge of the angle made in a different `GameState` copy. It should also check that the answers really changed often enough, so the test cannot pass by returning stale results that happen to agree.